There is no way to see what the stand of a simulation is worth, year by year, over its latest run. Users want a Stand Value window for the active simulation. It should ask for prices the first time and remember them after that. It should value the stand of every year the run produced, and stay current as the simulation changes. Several windows can show the same document through "New Window", so all of them must feed one shared history of that run. Resetting the simulation must clear that history, so old years are never valued.

Today each SimulationWindow owns two plain StateFile members, stateFile_ and playStateFile_, built from the temporary state directory. It passes its WidgetViewHooks straight to ProjectionCommands as the hooks the commands call. Nothing keeps the stand of each year once a projection moves on, so a valuation window has nothing to read. I need a per-document run record that sees every state written during a run. The natural place to catch those writes is the state files themselves. So the members become RecordedStateFile objects that take the record by reference and probably log each year's stand as it is saved.

The record has to belong to the document, not to one window. Otherwise a second window opened on the same document would start an empty history. I could hang it off CGROVEXDoc, but that would drag a Qt-side concern into the results layer. Instead the constructor takes an optional shared_ptr<RunRecord>. When none is given, it makes a new one for the document. MainWindow::addSimulationWindow looks for an existing window on the same shared document and passes that window's record. Member order matters here. record_ must be declared before the two state files, because they bind to *record_ during initialisation, and the header ordering has to guarantee this. Reset must also empty the record. For that I wrap viewHooks_ in a RecordResetHooks and hand that wrapper to ProjectionCommands. The wrapper refers to viewHooks_, and projection_ refers to it in turn. So the destructor must reset commandHooks_ after projection_ and before viewHooks_.

Tests should pin down several things. Two windows on one document should share the same runRecord() pointer, while separate documents should get distinct records. Projecting should add years to the record, and for play runs that probably goes through playStateFile_ too. Reset through the commands should clear the record. Closing the last window of a document should close its Stand Value window on refresh.